The file system's rename and replace operations each run the same long list of checks on the two names: the source resolves and exists, both names are plain files, both are on the same drive, and the target is neither a wildcard nor a folder form. The checks are copied line for line, so a fix to one can quietly miss the other and leave the two reporting different DOS errors for the same bad input. The checks should live in one place that both operations share. Replace must still refuse a folder as its source.

Right now `renameFile` and `replaceFile` each resolve `from` and `to` and then walk the same ladder. A resolution error on the source goes through `resolutionFailure`. A non-file kind on either side gives `kAccessDenied`. A wildcard or folder-form source gives `kPathNotFound`, and so does a wildcard or folder-form target. A missing source gives `kFileNotFound`. For the target, an invalid or not-ready drive is reported first, then a different drive gives `kNotSameDevice`, and any other target error is reported after that. Only after this ladder do the two operations diverge. Rename refuses a target that exists. Replace stats the existing target and goes on from there.

I'll move the shared ladder into a free function in an anonymous namespace. It takes the two `ResolvedName`s and the original strings, so `resolutionFailure` can still quote what the caller typed, and it returns a `DosStatus`. Each operation calls it and returns early when the status is not ok. I don't want a member function, because the checks need only the resolved names and no state from the object. I also don't want to fold the target-exists judgement into the helper, because that is exactly where the two operations differ.

The part that needs care is the source-existence line. Replace's copy reads `!a.exists || a.isFolder`. I probably want the shared helper to keep rename's form of that line, which I should confirm only tests existence, because rename may be meant to accept a folder as its source. Replace then adds its own folder check after the helper returns. That moves the check later. A folder source used to fail with `kFileNotFound` before the target's drive, error and name checks ran. It now passes the target checks first. So a folder source with a target on another drive, or a wildcard target, now reports `kNotSameDevice` or `kPathNotFound` instead. I accept that small ordering change. When the target is valid, the result is still `kFileNotFound`.

Tests should cover each rung for both operations, in the same order. A bad source path, a non-file kind, wildcard and folder-form names on either side, a missing source, and an invalid drive versus a different drive must give the same errors and the same `dosPath` from rename as from replace. An existing target must still be denied by rename and accepted by replace. A folder source for replace should give `kFileNotFound` when the target is valid. The same tidy-up of repeated code goes into the viewer, where the status-row blanking is shared between drawing and saving. That needs no more than a check that both paths still paint the row the same way.